The settings dialog and the About box have no automated coverage. The test class for them is empty, so nothing checks how the options are ticked on load, what Apply and Load default write, or how the start-at-log-in entry follows the "start hidden" choice. Nothing checks what happens when registering that entry fails, whether the battery option depends on the machine, whether closing asks only after a change, or what the About box shows with an empty language file. I want these behaviours covered by tests that drive the dialogs the way a user does.

The test class for the settings dialog is only a shell. It has QTEST_MAIN and the moc include but no slots, so it builds and passes while checking nothing. The dialog ties several things together: the settings file, the scheduled log-on task through the task service, the capability reader that decides which options appear, and message boxes on failure or on close. A break in any of these links would go unnoticed.

I want the tests to press controls with real mouse clicks rather than call setChecked or invoke slots. Calling setters would skip the signal wiring, and that wiring is the part most likely to break: the Apply button becoming enabled, StartHidden following RunAtLogon, Load default going disabled. I click 6 pixels in from the left, at half the height, so the press lands on the check box indicator or on the left edge of a picture button. The dialog will probably need accessors for its option boxes and its Load default and Apply buttons, and the About box for its version line, notice line and OK button. I still have to check what SettingsDialog and AboutDialog expose today, and whether PictureButton has isButtonDisabled.

Every test gets a fresh TestEnvironment with a small language file. It also gets a known executable path and reset fakes for the task service and capabilities, with a sleep button present by default, and it clears the record of message boxes shown. The fakes are members, and the dialog takes them as one Services bundle. A small helper reads the log-on task's first action arguments, or returns nullopt when there is no task. That lets me tell "no entry" apart from "entry with empty arguments".

These are the behaviours I want pinned down. An empty settings file ticks nothing, leaves StartHidden disabled, offers Load default and disables Apply. After Load default and Apply, all six keys read TRUE and the task carries "-hideme". Unticking StartHidden writes FALSE and leaves empty arguments. Unticking RunAtLogon disables StartHidden but keeps it ticked, so RunMinimize stays TRUE, and the task disappears. If registration is refused, one message box appears, RunOnStartup is still written, no task remains and Apply stays enabled. That way a retry after the refusal is lifted creates the entry and disables Apply.

Machine-dependent layout is a tricky case. Without a sleep button, the battery notification option is hidden even when batteries are reported, so batteries alone must not decide it. The dialog then shrinks to height 280 with Apply at y 200. Load default must stay offered even when all five visible keys are TRUE, because the hidden one is not, and applying the default then writes NotifyBatteryChanges as TRUE. I check the layout numbers exactly because a hidden row that still takes up space is easy to miss.

Closing must ask only after a change. An unchanged dialog rejects silently. A changed one shows a single question: Cancel keeps it open, and Yes saves and closes. For the About box I use a data-driven test with a normal language file and an empty one. The empty file has to give a title of a single space, a version line of the caption plus two spaces and "1.0", and an empty notice and OK text, not raw keys. The normal file gives "About Ampora", the caption plus " Version 1.0", the copyright line and "OK". Escape must close the box in both cases.